Tidy up DefenderTwoPlies in the dfpn search so it reads consistently with the surrounding code. Today its signature is wrapped unevenly and the branch that chooses between the given first reply and full evasion generation uses an inverted, unbraced if/else. This is a cleanup only: behaviour must not change.

DefenderTwoPlies takes an optional first_reply. When first_reply equals the default MoveCode{}, it calls GenerateEvasions(pos, ev, true) and stores the returned count in replies. Otherwise it puts first_reply alone into ev and replies stays 1. At the moment the test is written as "not equal" with the generation in a bare else, which makes the common path read as the afterthought. I am flipping it to test for the empty MoveCode first, with braces on both arms, and rewrapping the parameter list so hand sits on the first line.

It matters that both arms stay exactly as they are. Only the generating branch overwrites replies; the single-reply branch keeps replies at 1 and appends through ev.count++. No callers change because the signature is the same. Tests should show no change in search results either way: a node given a refuting first reply, and a node with an empty first_reply that forces full generation.